Standard output and the report window both take the report through a wide sink interface. The core builds the report text, decides how many characters to take back, and calls separate methods for appending, removing a tail, starting a run, setting the status text and showing or hiding file and batch progress. Each sink mirrors this bookkeeping on its own, and the run status travels as free text compared against "Stopped". I want each sink to be told what happened in the run and to work out its own text, take-backs and status. The terminal should write the same lines the window shows, and adding a new kind of report event should not mean touching a row of methods in every sink.

Today the terminal sink is driven by raw text. AppendReport adds the text to openLine_, and WriteCompleteLines splits it on kLineBreak. Each finished line is written, the last non-empty one is remembered, and written_ is set. RemoveReportTail chops a caller-supplied count from the open line. RunStarted clears the open line and status_. The status is a QString, and HandlePendingEvents compares it to "Stopped". Progress comes through four methods: show and hide for the file, show and hide for the batch. So the core owns the formatting and the character arithmetic, and every sink has to replay it faithfully.

I am replacing all of that with one entry point, Deliver, which takes the event variant. The lines come from the shared formatter, ReportLinesOf, so the terminal and the window can no longer drift apart. I could keep the separate virtuals and only add more of them, but then each new kind of event costs an override in every sink. moveCaret would also stay in the common signature even though only the window cares about it; the window now derives it from the event type itself. The status becomes a RunStatus value, so the stop check compares against RunStatus::Stopped rather than a string. At the end of a run, StatusAfterRun combines the current status with the result.

Because the core no longer says how much to take back, the sink has to remember it. When a FileWorkBegins progress event actually gets written, I record the length of its first line in progressTextLength_. A FileFinishedEvent then chops that much from the open line, clamped to the open line's size, and resets the length. A ReportTextEvent placed anywhere but the end also takes back text. NewReport clears the whole open line. Any other place chops at most kRoomForClosingLines. Both reset the recorded progress length. What has already gone to standard output stays written, as before. A RunStartedEvent resets the open line, the progress length and the status, and tells the base class through NoteRunStarted.

Edge cases need some care. Status, run-finish and progress handling all happen before the suppression check, so a suppressed report still tracks status and progress; it only skips writing lines. Batch progress is cleared on RunFinishedEvent now that there is no separate hide call. Write continues the open line with the first line, and each later line closes the previous one, so a list of n lines writes n−1 complete lines and leaves the last one open. Empty lines are still written but do not replace lastLine_. The written_ flag becomes a count, linesWritten_, exposed as LinesWritten().

Other parts have to move with this. The header loses the old overrides, gains Deliver, Write and ShowProgress, and takes a no-op Hide because the launch interface now asks for it. ReportWindow gets the same single entry point and counts its lines as it appends. Callers that relied on ReportEmpty or on the status text still need a look to see what they should use now. I also still need to check that ReportSuppressed and NoteRunStarted in the base sink behave the way I assume.

Tests should pin down several things. FileWorkBegins followed by FileFinished should leave the open line exactly as it was before. NewReport should drop a half-written line but keep the lines already written. LinesWritten should count only completed lines. The stop announcement should appear once after Ctrl-C. The batch progress text should be empty after the run finishes. A suppressed run should write nothing yet still end with the right status.